The deal window's list of incoming quote lines has no test of its own. Nothing checks that the newest line sits on top, that the list stops growing at its fixed size by dropping the oldest lines, that an empty line is still kept as a row, or that asking past the end returns nothing. This needs a fast, stand-alone check with no deal window behind it. The deal window tests, the demo-server tests and the dealing code also have lines longer than the project's line-length limit, and they should be brought within it.

The deal window tests all run through the DealWindow fixture. It opens an frmAddTrade, fills the session and drives the buttons. The quote history is the rolling list of quote lines that the window shows, and it is only covered indirectly, if at all, through that machinery. When the trimming or ordering breaks, the failure would appear far from its cause. I want a plain TEST against QuoteHistory that needs no fixture, session or window.

The test has to pin down four things. I push five lines more than QuoteHistory::kCapacity, numbered from "0" upward. Then I push an empty std::string_view. The count must equal kCapacity exactly, so the list neither grows past it nor trims too far. Row 0 must be an empty QString, which shows the newest line goes on top and that an empty line is still a real row. Row 1 must be "204", the newest numbered line. The last row, kCapacity - 1, must be "6", so the oldest lines "0" through "5" were the ones dropped. Because the empty push added one more line on top, six numbered lines fall off and not five, and that is an off-by-one check worth having. Finally, line(kCapacity) must come back empty, so reading one past the end gives nothing and does not crash.

I close the anonymous namespace and qv::testing after the last DealWindow test, then open them again for the new test. The fixture's helpers then stay apart from a test that does not need them, and the file stays easy to split later. The other choice was to make it a TEST_F on DealWindow. That would build a whole window for nothing and would hide the fact that the history stands alone.

While I am in this file I rewrap the lines that run past the column limit. These are the refused-lots array, the RollingPriceOutTime set call and the two startsWith checks on the "Error Detected: Form = frmAddTrade, Sub = …" text. The wrapping must keep every string exactly as it is, or the message checks change meaning. The same wrapping applies elsewhere: the demo-server deal tests (clean, the isBuilt assert, the password key clicks, the message-box check and the wait on the withdrawn quote), the OpenPositionSetting alias, the openPositionSetting calls in Act_Click_PriceFeed, and the conditional in Act_AddTradeReply. None of these should change behaviour.

One real behaviour change rides along in frmWarning::Form_Load. The warning is a notice of fixed size, so when it sits inside a frame other than itself, the frame gets subwindow flags with a title, a system menu and a close button, but no minimise or maximise box. The existing PositionChangeNoticeShowsTheWarningWindow test still checks that the frame becomes visible after a notice and that lblWaring shows "Order #7 changed it.". Resetting window flags can hide a widget, so it is worth confirming that this test still passes with the new flags. I set the flags before placeTwips so that the geometry is applied after them.